Keyboard users can open the file tree's context menu with the Menu key or Shift+F10 only because the file manager pane wires those keys up itself. The tree widget should handle them wherever it is used, at the current item. Separately, revealing a path should not reread folders that are already expanded on the way.

Today `FileManagerPane` creates two widget-scoped `QShortcut`s on `tree_` and calls `ShowMenu` with the centre of the current item's visual rect. That keeps keyboard access to the menu in the pane instead of the tree. I want `ResultTreeWidget::keyPressEvent` to recognise `Qt::Key_Menu`, or `Qt::Key_F10` with exactly `Qt::ShiftModifier`. It then scrolls the current item into view and emits `customContextMenuRequested` with the centre of `visualItemRect`. That rect is in viewport coordinates, as the old call used, so the mouse and keyboard paths share one signal. I still need to check that the pane connects that signal to `ShowMenu` and sets the custom context-menu policy, and then drop the shortcuts and their includes. When there is no current item, or the key is anything else, the event goes to `QTreeWidget::keyPressEvent`.

In `Reveal`, every folder on the way is passed to `Reread`, so one already open is read again. Its children are probably rebuilt and lose their own expansion state. I want `setExpanded(true)` instead, relying on expansion to load a folder that is not yet read. That reliance still needs a look. Tests should cover: Menu and Shift+F10 emit the signal at the current item, other modifiers don't, and with no current item nothing is emitted. Revealing under an expanded folder should keep its expanded subfolders.